The command-line tool cannot be built for Windows. The code that creates a new empty area file, makes it durable and removes it again calls the POSIX file functions directly, so a Windows build fails, now that the I/O layer and the tests are being made to work there. The tool should build and behave the same on Windows. It takes paths as UTF-8, so a name with non-ASCII characters must reach the same file. The empty file must be written byte for byte. A failed creation must still leave nothing behind. POSIX behaviour must not change.

Today `CreateEmptyFile` opens the path with `::open` and `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. It writes the magic plus the empty stream in one `::write` and compares the count against `static_cast<ssize_t>`. With `Sync::kYes` it calls `::fsync`. It closes the file, and on any error it calls `::unlink` and throws a `Refusal`. `SyncDirectoryOf` then fsyncs the containing directory, tolerating EINVAL. The area handle for `ChangeOrMake` also uses `::unlink` to remove a file it made only so that `OpenGCPArea` had something to open. None of this compiles under MSVC: `unistd.h` does not exist there, nor do `ssize_t`, `fsync` or `O_CLOEXEC`, and there is no way to sync a directory at all.

I want the shape of `CreateEmptyFile` to stay as it is, so I'll put the platform difference into a few small file-local helpers: open exclusively, sync the file, remove the file, and sync the directory. Each has a POSIX body that does exactly what the code does now and a Windows body built on the C runtime. The error handling keeps working unchanged because the CRT calls also report through `errno`. `_wopen` with `_O_EXCL` fails with EEXIST, so the "already there, return false" branch still works, and `std::strerror` still gives the message. `_O_NOINHERIT` is the counterpart of `O_CLOEXEC`. `_O_BINARY` keeps the runtime from translating anything in the header bytes. `_commit` stands in for `fsync`. The write check compares against `int`, which is what the CRT's `write` returns and which works on POSIX too.

I'm not switching to `std::fstream` or a `std::filesystem` call, even though the file already uses `fs`. Neither gives me an exclusive create that fails atomically when the file exists, and that is the whole point of returning false on EEXIST rather than clobbering someone's file. Staying on descriptors also keeps `errno` as the single source of the reason.

Paths need care. The Env header now says Windows paths are UTF-8 converted to UTF-16, and this code should agree. The narrow `_open` would read the string in the ANSI code page, and so would constructing an `fs::path` straight from a `std::string`. So I'll build the path from a `std::u8string` copy of the bytes and take its `wstring()`, then use `_wopen` and `_wunlink`. The permission argument becomes `_S_IREAD | _S_IWRITE`, which needs `sys/stat.h`, and `io.h` supplies the rest.

Directory sync is a no-op on Windows; the helper says so and points at docs/portability.md, which I should check covers it. One thing still needs a look: after `OpenGCPArea` the handle removes the file it made. If the area still holds that file open without share-delete, the remove can probably fail on Windows, and the result is ignored, as the `unlink` result is today. Whether that leaves a stray file there needs checking against how the area opens files. The other Windows pieces are in other files: `Env::Default()`, separator handling in `DirectoryOf`, and the test helpers.

A test should pin down that a fresh path gets exactly the 10 bytes of magic plus four zero bytes, and that an existing path returns false with its contents untouched. On Windows, a non-ASCII UTF-8 name should create the file under that name as seen through `fs::path` from a `u8string`. A forced write or sync failure should leave no file behind, and the POSIX path should pass the existing tests unchanged.